The host tests cannot tell which thread consumed terminal input. When the program is computing, typed bytes are meant to be read by the host's control thread, but the current check only waits for the terminal to look drained, so it would pass whoever read the bytes. The processed-input test only covers input read by the program's own wait. It never checks that control keys typed while the program computes are turned into control events or passed through as keys according to the mode the program set last. Both paths should be verified.

Today the helper terminal_input_taken polls FIONREAD on the slave side until nothing is left unread, then reports success. The kitty-flags test types the query replies and, in its while-computing pass, asserts that this helper returns true. All that proves is that someone read the bytes. The reader is not identified, so the pass labelled "while computing" does not confirm that the control thread did the reading. There is also a quiet weakness: if the ioctl itself fails, the loop exits with unread still at zero and the helper reports success.

The processed-input test, ProcessedInputTurnsControlKeysIntoControlEvents, runs each case only one way. It types the bytes and lets keys_over_waits read them through the program's waits. The control thread reading the same bytes while the program computes, and applying the processed-input mode the program set last, is never exercised. That path is where a mode mismatch would most likely hide.

What I want is a direct measurement of the control thread's reads. The project routes reads through posix_calls(), and the control thread uses the same table. So I can install a counting read that calls the real ::read and adds the byte count to an atomic only when the calling thread is not the test thread. The test thread is the one that plays the program and makes the console calls. The replacement has to be a captureless lambda stored in that table, so the counter and the recorded test-thread id live in static inline members. Because the host's control thread picks up whatever is in the table, the hook must be installed before the host starts. For that reason each test calls count_control_reads before its loops, not inside them.

The new helper, type_while_computing, zeroes the counter, types the bytes, and yields until the control thread has read at least that many or the long wait runs out. It returns true only if the count equals the typed length exactly. While it waits, the test thread makes no console call, so any read that is counted happened on the control thread. Zeroing the counter before typing keeps earlier cases from leaking in. Requiring an exact match rather than "at least" also catches extra bytes being counted, for example from some other descriptor the control thread happens to read during that window. If that turns out to be noisy I may need to filter by fd, but for now the counter is not filtered by descriptor and it stays a strict check. The real read's result is returned unchanged, so behaviour under test is not altered.

In the kitty test, the non-computing branch keeps typing plainly, and the computing branch switches to the new helper. The processed-input test gains an outer loop over while_computing, with a second SCOPED_TRACE naming the path. In the computing pass it types through the helper before keys_over_waits and await_events run, so both the resulting events and the keys are compared against the same expectations on both paths. Once nothing uses terminal_input_taken any more, it can go, and the atomic header is needed for the counter.

The tests should pin down two things: that input typed while the program is busy is actually taken by the control thread, every byte of it; and that control keys read there become control events or plain keys exactly as they do when the program's own wait reads them.